Today the engine is only guaranteed a bridge folder of the player's own. Nothing says the engine program is run from the copy whose digest was checked, or that the folders leading to it belong to the player. Another account could change or swap what gets started between the check and the launch. The engine should start only from the checked file, reached only through the player's own folders.

As ensure_engine now stands, its contract in this header speaks only of the bridge folder. That folder is bridge-<launcher pid> in the data root, made by this launcher for the player alone, and anything else standing at that name is set aside. The rest of phase 1 is new work alongside this header. It starts the engine from the very descriptor that was hashed. It opens `runtime` and the engine folder through open_private_folder, judged the way the data folder is judged. remove_unused_engine_folders now takes an open `runtime` descriptor and an AccountRule in place of a path. So the comment has to promise the whole chain, from the data folder down to the checked file. It also points at private_folders and open_bridge_folder, where the details live, instead of repeating them.

Checking the file by path and then starting it by path leaves a gap between the two. Starting through the hashed descriptor and walking from folder descriptor to folder descriptor closes that gap. I keep the wording close to what the new code does. An engine whose bridge folder has vanished or been replaced is let go and a new one started, as before. Tests should pin down a few cases. An engine folder or `runtime` that is not the player's own is set aside and never used. A copy that differs from the image is written again and checked as it then stands. The process that starts is the file whose digest was checked.